Several end-to-end test files each carry their own copy of the same test setup. Each one finds the composed wallpaper in the Windows folder, reads a bitmap's dimensions, writes the picture list and sets the plain display settings. The copies have already drifted apart. The suite should share one version of each so that tests stay consistent and shorter.

Today the picture-list tests define their own WallpaperFile and BmpSize and build piclist.cfg inline. They convert each path to the ANSI code page with WideCharToMultiByte and write Random, WallPaperMode, Calendar, TransparentIcon and QuickIcon one by one. The long-run tests have another WallpaperFile with a MAX_PATH buffer instead of MAX_PATH + 1. The high-DPI and long-run tests narrow the wide folder string byte by byte to build the list file, which is only correct for ASCII paths. The high-DPI test also parses the BITMAPINFOHEADER by hand. I am declaring free helpers ComposedWallpaperPath and BitmapSize in the fixture header, plus WallpaperTest members WriteList and PlainSettings. BitmapSize returns an optional SIZE that stays empty until the file holds both headers, and it reports the absolute height so top-down bitmaps work.

WriteList and PlainSettings are fixture members because WriteList needs ListFile() and both can use ASSERT_TRUE internally. Callers in PictureListTest and the high-DPI and long-run tests switch to them. The copies of WallpaperFile and BmpSize are deleted, the now unused SameValues is dropped, and the header gains an include of optional. The existing assertions keep checking the same picture sizes and display mode through the shared code, but the main-window test now checks the 144 DPI client size against the 96 DPI one instead of against a fixed 361 by 312.